The kit reads its environment variables in several places, each in its own way. Some drop any value longer than a path, which loses long database connection strings. I want one consistent way to read them: values of any length are kept whole, and places that expect a path still refuse one longer than a path.

Today `spoolFolder` reads `KOVRA5120_SPOOL` with its own pair of `GetEnvironmentVariableW` calls. The first call asks for the size, then it sizes a string and reads again. If the variable changes between the two calls, the second call returns a required size rather than the characters copied, and the string is resized to that. Elsewhere, `kitDataFolder` uses a fixed `MAX_PATH + 1` buffer. The board code has an `environmentVariable` that returns empty for anything longer than a path, and the database variable is read through it as well, so a long connection string is silently ignored.

I am making one shared reader that returns a value of any length by default and takes an optional maximum. Path callers (trace, sim board, sim trace, `ProgramData`) pass `MAX_PATH`. The spool folder keeps no bound, as its own reader had none. The declaration leaves the board header, and each user includes the new header. A test should set a 1028-character value and check four things: it is read whole, it reads as empty under `MAX_PATH`, a short path is returned under the bound, and an unset variable gives empty.